The main window class handles too many jobs. Loading data, target and time-model files, preprocessing, settings, runs, matrix charts, projects and quality tools all live in one place, which makes it hard to read, test and change. Split it into focused pieces that each own their widgets. The import tools must keep importing series and writing age comments exactly as before.

The import code calls MainWindow directly: LoadData, LoadTarget and LoadTimeModel pick the loader for the chosen SeriesRole, and Sources() gives the LoadedSources used when building the ages comments. Now that loading moves out of the main window into a separate DataLoading piece, those members leave MainWindow. Its header no longer includes loaded_sources.h, and it exposes the piece through Loading(). So ImportClick and AgesComments have to go through main_.Loading(), and this file needs to include the data-loading header itself. I could keep thin forwarding methods on MainWindow so callers stay unchanged, but the point is to shrink that class. The drop handler and the command-line dispatcher already switch to the accessor in the same way, so forwarders would just be noise.

Nothing else about ImportClick should change. The load lambda, the -1 passed for Data and Target, the role ternary, and the status confirmation after a successful load stay as they are. AgesComments still reads the working state from main_.State(). Tests should check that importing each role still loads the matching series and reports the confirm message. They should also check that the comment lines still list the same sources.